The film listing and film link resolver get their site details from a global configuration lookup. Their parsing markers and fetch style are fixed in code, and each engine hard-codes that it fetches without If-Modified-Since. The other sources, magnet search and cloud disk, are moving to per-site definitions that carry the base address, markers and fetch style. The film engines should follow the same pattern. The goal is that each site is described in one place and that changing a site's markup or fetch behaviour no longer means editing engine code.

FilmListingEngine builds its index address and cuts rows through a local helper, filmListSite(), which asks SiteConfig::current() for the FilmListSite role. FilmLinkEngine reads the download link with filmDownloadLink(page.text) alone. Both header classes override fetchMode() to return FetchMode::Plain. So the base address, the page markers and the fetch style each come from a different place. The magnet and cloud disk engines have already moved away from that. They call setSite() in their constructors and then use siteBase(), definition() and the definition's fetch mode.

I give both film engines real constructors that call setSite("film-list") and drop the inherited-constructor using-declaration. I remove the filmListSite() helper and the site_config include. filmCategoryIndexUrl, cutFilmListRows and filmDownloadLink take definition() as their first argument, and the two address-based ones take siteBase(). I remove the fetchMode() overrides because the definition now has to say Plain. The header comment records that expectation. I could keep the overrides as a safety net, but then the definition's fetch setting would be ignored for this site, which defeats the purpose.

The film parse functions need new signatures that read markers from the definition, and the "film-list" definition has to exist and declare a fetch without If-Modified-Since. That still needs a check. Tests should confirm that both engines fetch without If-Modified-Since through the definition, that listing URLs for each variant match the old ones, that row cutting still caps and numbers films the same way, and that a detail page without a download cell still gives the empty-link status.